The first half of the jaw-disc coupling drawing has its keyed shaft bore drawn wrong. The keyway side stops at the keyway line instead of reaching the bore, so the section of the half is drawn as two different outlines, one per side. The keyway also does not look like the keyway on every other coupling in the library. The half should be drawn like the other couplings: both sides hatched down to the bore, with a standard keyway drawn over the bore above the axis.

Right now dr2D_JawDiscCoupling builds two contours for the first half from the same firstHalf lambda. The contour `keyed` is made from firstHalf(kt), so its bore line sits at the keyway height kt. The contour `other` is made from firstHalf(rb). Both are passed through dPx(0, kt, ...), and then HatchedBothSides draws one on each side of the axis. So one side's section ends at the keyway line, and the keyway is only implied by that raised bore. No keyway symbol is drawn, which is not how the other couplings show a keyed bore.

My fix is to drop `keyed` and `other` and make a single contour `first` from firstHalf(rb). I keep dPx(0, kt, ...) on it, so the outline still starts at the keyway line. I pass `first` for both sides of HatchedBothSides. Then I draw the keyway with dr2D_Shponka(2 * rb, du, Lh - q, 0.0, true) inside the same matrix, so it uses the half's local coordinates: bore diameter 2·rb, depth du, length Lh - q. I'm assuming those arguments follow the way other couplings call dr2D_Shponka, and I still need to check that the flag puts the keyway above the axis.

I prefer this to patching the firstHalf geometry. The shared keyway routine keeps the symbol the same across all couplings, and it removes the odd asymmetric pair of contours. I'm fairly sure kt isn't used anywhere else now, except as the dPx start point. After the change, the first half should be symmetric about the axis and hatched to the bore on both sides, with the keyway over the bore along the hub length Lh - q. The insert and second-half geometry should not move.

Because firstHalf(rb) ends at dP(0, rb), the hatch boundary should still close properly at (0, rb). A visual check of the rendered drawing should confirm that.